Payload format detection does not recognise H.264 when a stream shows only fragmented NAL units, with no parameter sets or whole slices in view. A live encoder between parameter sets sends exactly this, so such streams are left unnamed. They should be identified as H.264.

The detector reports H.264 from slices only when a parameter set has also been seen, because slices alone could belong to several formats. The case "H.264 without a parameter set" pins that down and must keep giving Unknown. A live encoder, though, sends large frames as fragmentation units (start, middle, end) and repeats parameter sets only now and then. A capture taken between them therefore probably names nothing. The start/middle/end sequence of fragments is a stronger, more specific structure than a bare slice, so it should count as evidence for H.264 without a parameter set. Loosening the slice rule instead would break the existing Unknown expectation.

I add a table case that repeats kH264FUStart, kH264FUMiddle, kH264FUEnd five times and expects PayloadFormat::H264. The slice-only and VP8 Unknown cases stay as they are. This makes sure the fragment evidence does not leak into those other paths. The fragment constants probably need defining next to kH264IDR and kH264Slice if they are not there yet.